The client is getting real DingTalk sign-in, but the simulator cannot carry that flow through. Its auth config answer only passes along whatever configUrl a scenario writes, and there is no simulated DingTalk authorization page to send the user to. The code exchange also cannot tell a DingTalk code from an ordinary SSO code. I want the simulator to run DingTalk sign-in end to end: a working default page for each configured organisation, a way for a scenario to make an organisation refuse, and an exchange that rejects a code used under the wrong sign-in method or organisation.

Today AuthConfigAnswer builds one "ding-ding" item per entry in a tenant's "dingTalk" array. It copies organizationName, organizationId, identityProvider and configUrl across when they are present. If a scenario leaves configUrl out, the client gets nothing to open. If a scenario does give one, it cannot point back at this server, because the scenario does not know the origin the server runs on. The only authorize endpoint is the generic IdP one at kAuthorizePath, and CodeExchange checks the code, the identity provider and the PKCE challenge. Nothing in it ties a code to a DingTalk organisation.

I will give DingTalk its own GET route instead of reusing Authorize. The DingTalk page is keyed by "appid", which is the organisation id. It hands back "authCode" rather than a standard code, and it carries no PKCE. Bending the generic endpoint to cover both would mix two contracts. configUrl will default to that new page, with appid, response_type=code and the registered redirect URI filled in. A "{self}" token stands for the request origin from RequestOrigin, and every occurrence gets replaced. With that, a scenario-written URL can also point back at the simulator.

The page walks every tenant's dingTalk entries to find the one whose organizationId matches appid. An empty appid never matches. If two tenants list the same id, the last one seen wins, because the loop does not stop at the first match. After the lookup there are three refusals through ProviderError: "unknown appid", a redirect_uri that is not kRedirectUri, and a missing state. If the organisation carries "deny", the redirect carries only the state and no authCode, which lets a scenario test a user declining.

Otherwise the page issues a one-use code. It records the tenant, the identityProvider and the organisation. The user comes from the entry's "user", or else the tenant's first user, or else "ding-user" when the tenant has no users. IssuedCode needs a field for the organisation. An empty value there means an ordinary SSO code.

In CodeExchange, the request counts as DingTalk when authType is "ding-ding". That flag must agree with whether the code carries an organisation. For DingTalk the body's organizationId must also equal the stored one. Any mismatch is refused with 1124 "The code belongs to another organisation". This check runs after the identity provider check (1122) and before the verifier check, so DingTalk codes, which have no challenge, pass straight through to it. The header comment describing the scenario section needs the new defaults, "{self}", user and deny, and the route table needs the new entry. The client is probably expected to send authType and organizationId in its exchange body; that still needs a look against the client's DingTalk sign-in code.

Tests should cover several things:
- the default configUrl, including percent-encoding of the organisation id and substitution of "{self}" in a scenario-written URL;
- each of the three provider errors;
- a "deny" organisation redirecting with state and no authCode;
- the user chosen from "user", then the first tenant user, then "ding-user";
- a DingTalk code exchanged without authType, an SSO code exchanged with "ding-ding", and a DingTalk code with the wrong organizationId, each refused with 1124, while a matching exchange succeeds once and fails on reuse.